Many source lines in the opener code and elsewhere are wider than the project's formatting limit now allows. Long function signatures, message-building expressions, lambda captures, SQL strings and initializer tables run well past the column most editors and side-by-side review views show, which makes diffs hard to read and keeps a format check from passing. Please bring these files in line with the narrower limit so that the formatter reports nothing. Nothing the program does should change: messages, opener behaviour, SQL text and declarations must stay exactly as they are.

The opener file does what it should. `revealed_instead_message` builds the "shown in the file manager instead" message from the file name. `opener_failed_message` describes how the opener ended, using the exit code, the signal or the raw status, and adds its trimmed error output. `anonymous_file` makes an unlinked temporary file with `mkostemp` and `O_CLOEXEC`. `read_start` reads up to `kOpenerOutputLimit + 1` bytes with `pread`. `run_opener` hands a lambda to `app.watch_child`, and `open_local_path` reveals launchable targets in their folder. The only trouble is width: several of these statements fit the old, wider line limit and go past the narrower one.

So the whole job is formatting, and I want the formatter to produce it rather than editing by hand. Hand wrapping would drift from what the tool emits, and the next run of the tool would move the lines again. I apply the tightened limit across the project at once. The same wrapping hits the header that declares `opener_failed_message`, the search-index source with its SQL constants and `kSearchObjects` table, the startup probe, and the pictures-folder helpers. The header declaration and the definition end up broken at the same place, after `argument`, which keeps them easy to compare.

I check each kind of wrap for meaning. Function calls and signatures only move arguments onto the next line. In the `watch_child` lambda, the capture list now breaks before `done = std::move(done)`, and the capture is still an init-capture that moves. In the nested lambda in `open_local_path`, the brace-less `if (!opened)` now puts its `fprintf` on its own line; it is still the single statement that belongs to the `if`. The same pattern appears in `tokenize_pieces` and `create_folders`. Across files the riskiest spot is the split string literals. The SQL in `kQueueBatch` and `kPutSummary` is broken into adjacent literals. I need to confirm every piece keeps its trailing or leading space, such as "n.created_at, " followed by "n.updated_at ", so the joined text is byte-for-byte what it was. In this file no literal is split. The long Chinese message line stays as it is, and I leave it alone.

Outside the formatting itself, the formatter's configuration probably has to carry the new limit so that later runs agree. I still need to look at whether a CI format check or a pre-commit hook reads that setting. Apart from that, no symbols, includes or call sites change.

There is no new behaviour for a test to cover. What has to hold is equivalence: the project builds without new warnings, and the existing tests for the opener messages and the search index pass unchanged. The best guard is a format check that runs the formatter in dry-run mode and fails on any difference, so that later code keeps to the limit. A test that compares the concatenated SQL strings with their expected text would also catch a dropped space in a split literal.